Creating and using temporary Tcl-backed objects is slower than it should be. Every construction, `with` entry and exit looks up the next class's method through a freshly built `super()` object. Every temporary name is produced by a general `str.format` call, even with the default template. Escaping a name for exact glob matching always copies it character by character, even when it has nothing to escape. These helpers run on hot paths, so the overhead adds up. Make them cheaper while keeping results identical: the same names, the same patterns, the same methods found, and the same errors.

Right now `temp_init`, `temp_enter` and `temp_exit_next` each call `super_of(cls, self)`, which creates a real `super` object through `PySuper_Type`, and then fetch `__init__`, `__enter__` or `__exit__` from it. `temp_name` always calls the name's `format` method with `cls` and `id` keyword arguments. `exact_pattern` walks every character of the name into a `std::vector<Py_UCS4>`, backslash-escaping glob characters in the tail. Only at the end does it check whether anything was escaped, and if not it throws that work away and returns the original string.

For the `super` cost, I want a helper that does what `super()` does for attribute lookup without building the object. It takes the type of `self`, walks its `tp_mro` past `cls`, and looks the name up in each later class's dict. On the first hit it binds the value through its type's `tp_descr_get` with `self` and the type, or returns it as is if it is no descriptor. I hold a reference to the MRO tuple while doing this, because a `__get__` can run arbitrary code that replaces the MRO. I fetch each dict through `PyType_GetDict` and skip a class whose dict is missing. A real lookup error from `PyDict_GetItemWithError` is raised; a plain miss moves on to the next class. I don't want to copy `super()`'s argument checks and messages, so the helper reports through an `ok` flag whether it could decide. It needs `cls` to be a type, `self` to be an instance of it, and the MRO to be a tuple. When `ok` is false, callers fall back to the real `super_of` path and get exactly the old behaviour and errors.

The fallbacks differ by caller. For `__init__`, an empty result, whether from a miss or from `ok` being false, falls back to `get_attr` on the real `super`. That way a missing method still raises the same AttributeError as before. For `__enter__` and `__exit__` I add a small wrapper that mirrors `getattr(super(cls, self), name, None)`. It returns the found value, `None` on a clean miss when `ok` is true, and otherwise the old `getattr_or_none` on `super_of`. If `cls` somehow isn't in the MRO despite the subtype check, the search stops at the last entry and the scan finds nothing, which is harmless.

For `temp_name`, I add a fast path taken only when the name and the type's `__name__` are exact `str` and the name equals the default template `::__velmor__{cls}_{id}_tmp`. With no format spec, an exact `str` formats as itself and the `int` from `PyLong_FromVoidPtr` formats as its `str`. So `PyUnicode_FromFormat` with `%U` and `%S` gives the same text. Any other template, or any str subclass, still goes through `format`.

For `exact_pattern`, I first scan only from `start` to the end, stopping at the first glob character. With none, I return the string at once. Otherwise I build the escaped copy as before, escaping only at positions at or after `start`, so the output is unchanged.

Tests should pin down several things. Temporary names must match `format` output, including for a custom template and a str-subclass class name. Cooperative subclasses must see their overridden `__init__`, `__enter__` and `__exit__`. A next class with no `__enter__` must still make `with` return the object itself, and missing `__exit__` must still return False. A descriptor-valued attribute must be bound to the instance. Names with `*`, `?`, brackets or backslashes must be escaped only in the tail, and plain names must come back unchanged.